Leaders and multileaders from DXF files ignore most of their own styling, so they come in looking different from the source drawing. A LEADER whose dimension style (DIMLDRBLK), or its own DSTYLE override, names an arrow block such as a dot should show that block at the tip, sized by the arrow size. Today a filled arrow is wanted only when nothing usable is named. A MULTILEADER should likewise honour its arrow block, line colour, landing on or off, straight or spline or no leaders, underlining where a leader meets the text, and the text's left, centre or right alignment.

Today a leader's head comes from dxf_add_arrow, which always draws a filled arrow with its tip at the given point, pointing away from the next one, in the record's colour or a given override. The dimension style struct carries only colour, text height, arrow size, scale, decimals and gap. The DIMSTYLE's arrow-block handles are probably never kept, and the leader's XDATA override list most likely drops them too, since none of that has a home yet. Multileaders presumably get the style's fallbacks for the groups they carry themselves. That is why a "_DOT" leader shows up as a solid triangle.

These groups name blocks by the handle of a BLOCK_RECORD: 341 (DIMLDRBLK) and 342 (DIMBLK) in a DIMSTYLE or a 1070/1005 override pair, and 342 in a multileader. The header already maps upper-case handles to record names in block_names. I'll add a block_name(handle) lookup that uppercases and returns empty for an unknown handle, because the test file writes "7a" in the table and "7A" in the override. Dxf_Dim_Style gets arrow_block and leader_arrow_block, filled from the new kDimArrowBlockCode and kDimLeaderArrowCode constants. dxf_add_arrow takes an optional block name. It inserts that block at the tip, rotated along the pointing direction and scaled by the size. It falls back to the filled solid when the name is empty or no such block is defined. Routing this through the one arrow function, not handling it at each caller, keeps dimensions, leaders and multileaders on the same rule.

The block fallback matters. A handle can name a record, like 7B → "_GONE", whose block never appears in the BLOCKS section. That must still give a solid and no dangling insert, so I check the drawing for a defined block, not just a non-empty record name. An override must win over the style in both directions, and the override case starts from style "S", which names no block. Arrow blocks are drawn for a unit arrow along x with the tip at the base point. For a leader from (5,5) toward (5,25), the insert sits at (5,5) with angle −π/2 and x-scale equal to the arrow size, 2.

For the multileader I read its own groups after the context data. 342 is the arrow block, with the same missing-block fallback. 91 is a packed colour: one meaning a colour number recolours the leader lines, while a by-block one leaves the entity's colour 5 in place. 291 turns the landing off. 170 picks no leaders, straight, or spline; a spline runs into the landing's end, so no separate landing line is drawn. 173 and 95 ask for an underline where a leader from that side meets the text, so a left leader with only the right-side flag gets none. With no leaders at all there is nothing to underline. A per-leader 271 meeting the content from above or below drops that landing. 171 sets which point of the text's top sits at the location: left, centre or right.

Other code will need a look. The DIMSTYLE reader, the XDATA override parser and the dimension path should pass arrow_block too, or DIMBLK is read and never used. The multileader builder has to thread the flags through its landing, underline and spline drawing.

Tests should pin the leader cases: none named, the style's, its own override, and a record without a block. For each, they check the solid and insert counts and, for the insert, block, point, angle and scale. A table-driven multileader test should count inserts, solids, lines, polylines and splines for each group, and check the polyline colour. It should also check the text's base x: exactly 20 for left alignment, and near 17 or 14 with a loose tolerance for centred and right, since "Note" is only roughly 9 units wide.